When a server asks for a client certificate during the TLS handshake, the session cannot ask its owner first. It presents the configured identity automatically. Callers such as the secure session delegate need to decide each time: either present the identity or cancel. A cancelled challenge should end the request as cancelled before anything is sent.

For TLS, `HTTPSessionConfiguration` today carries only an optional `clientIdentity` and a `serverTrust` hook. On the curl side, `TLSContext::noteCertificateRequest` only records `certificateRequested_` and returns 1, so the identity goes out whenever a server asks for one. The secure session delegate has no point where it can log the challenge or refuse it. I'm adding a `clientCertificate` field of type `ClientCertificateHook` next to `clientIdentity`. It is consulted from that callback. Returning false, or throwing, returns 0 and ends the handshake. The refusal is recorded in a new `challengeCancelled_`, which `resetObservations` clears, so the transfer can be reported as cancelled rather than as a TLS failure. That reporting probably still needs wiring in the connection code.

A hook without TLS makes no sense, so `onlyHTTPS()` must also be true when `clientCertificate` is set. The constructors of `TLSContext` and `CurlConnection` have to pass the hook through. The test should run on TLS 1.2 and 1.3 and cover both answers. It should check that the hook is asked exactly once, that cancellation sends no request, and that a host which asks for no certificate never calls the hook.